On the register windows the buttons carry Thai captions with a marked letter, such as "บัน&ทึก" or "&ลบ", and users press Alt with that letter. This needs to press the button whether the keyboard is set to Thai or to US. Under US the same physical key gives a Latin character. The keystroke must not type anything into the box that has the focus. A hidden or disabled button must never be pressed. When two buttons mark the same letter, the first one made should win, as it does on the windows today. Users rely on these keys for saving and deleting.

The window keeps focus in an edit box while the user works, and the buttons sit in a bar above it. How the form matches Alt with a key against a caption's marked letter still needs a close look. My guess is that it goes through Qt's mnemonic handling, which compares the character the key produces under the active layout. That works under Thai, where the key gives ท. Under US the same key gives "m", and nothing in "บัน&ทึก" matches it. The key then probably falls through to the edit box or is lost.

I want the match to use the physical key as well as the typed character. A marked Thai letter should then be found from the key that carries it on the Thai layout, and the US character should also be accepted. I prefer this to asking users to switch layout, or to adding Latin shortcuts beside the Thai captions. The captions are part of the windows as they stand, and the shortcut should follow the key the user's fingers know. The press must also be consumed, so the edit's text stays empty.

There are a few edge cases. Two buttons may mark the same letter: here SpeedButton4 "&ลบ" and SpeedButton2 "เ&ลิก" both mark ล. Only one may be pressed, and it should be the first made. I also have to decide what happens when that first button is hidden. The right outcome is that the search moves on to the next candidate instead of stopping, so hiding SpeedButton4 should let SpeedButton2 take ล. A disabled button, like Button9 here, must swallow nothing and press nothing. The buttons come in two kinds, TSpeedButton and TButton, and both need to be covered.

The test support needs a way to send Alt with a physical key and the character it types. The test calls this user::PressAltWithKeyOf(us_key, typed), which probably has to be added to the support helpers if it is not there already. The test builds a small bar form whose buttons log their captions when clicked, and puts the focus in Edit1. It then checks four cases: Thai m→ท, US m, Thai ]→ล and US ]. Each should press exactly one expected button and leave Edit1 empty. Last, it hides SpeedButton4 and disables Button9, and checks that only "เ&ลิก" is pressed.